An object header ("n g obj") is read in several places: when the writer recovers an edited object's generation, when the object scanner measures objects and follows indirect /Length values, and when the cross-reference reader checks for an xref stream. Each place has its own reader, and they disagree when a comment sits inside or right after the header. A comment can even hold the word "obj", and one reader may take that as the header's end. All of them should read the same number, generation and header end for any header, comments included, so that files from other writers open and save the same way.

In the writer, HeaderGeneration has three layers. First comes a fast path for the shape the program writes itself: digits, then " 0 obj", then a byte that ends a regular token; it returns 0. Next comes a hand-written walk that accepts white space, digits, white space, digits, white space and "obj", and parses the generation with from_chars. Last, LexedHeaderGeneration scans three tokens with PDFLexer::Scan, requires each to be Regular and the third to be "obj", and parses the middle one. That last layer never checks that the first token is all digits. The object scanner has its own PlainHeader plus a lexed fallback. The xref reader has a third copy that does check AllDigits. DereferencedLength ignores the header shape entirely and just looks for the first whole "obj" token.

That spread is where the comment problem comes from. The plain walks stop at the first '%' and hand the text to the lexed paths. Whether those paths step over a comment between the words, or right after the digits, depends on how Scan reports comments, and I still need to check that. The comment case is clearer for DereferencedLength: searching with FindWholeToken for "obj" can match the word inside a comment such as "% obj << /K 2 >> stream endobj", so the value after it is read from the wrong place. I would rather not patch each copy. I want one header reader that every caller uses, treating a comment and its line end as white space. It should return the number, the generation and the offset just past "obj".

In the writer, I keep the fast path, because nearly every edited object has the program's own shape and that path costs nothing. Every other shape goes to the shared reader. When no header is found, or the generation is above 65535, the result stays 0, as it is today. The object scanner's HeaderGeneration should also use the shared reader, keeping its -1 result for a number that does not match and still reporting the header end. DereferencedLength and StreamAt should take the header end from the shared reader instead of searching for "obj" or scanning three tokens. StreamAt reads its head from a 1024-byte buffer, so a very long comment might push "obj" past it; I need to make sure the shared reader fails cleanly there.

The edge cases are these. A comment straight after the digits with no space, such as "12%c\n0 obj". A comment after "obj" but before the value. A comment ended by a CR alone, by an LF, or by CR LF. A comment longer than the bytes usually read for a header. Numbers too long to fit, and generations above 65535.

Tests should take every comment case from the token table and place it between the header's words, right after its digits, after "obj", and between ">>" and "stream". Each reader should give the same number, generation and following value as it does without the comment. The scanner's Measure should be driven with initial windows of 1, 5, 31 and the default, checking that the extent is not damaged, that the generation and length are right, and that a row of another generation is reported as damaged.